The editor's page fonts are measured once and kept in function-level statics, so they are process-wide state hidden inside the font code. A fresh run context (for example in GUI tests) inherits fonts measured for an earlier run. The fonts should belong to the run, like the other things the windows share, and start unmeasured in each new context.

Right now PageFont::forCatalogue keeps three statics: the catalogue it measured against, the system font at that time, and a unique_ptr to the PageFont. It measures again only when there is no font yet, when the catalogue address differs, or when QApplication::font() has changed. That logic is fine, but the statics make it global. GuiContext already holds everything one run's windows share, and its comment promises that a fresh context starts with nothing kept. The page fonts break that promise. EditorPages reaches them through a static call instead of through what it was given.

I'm moving the same three pieces of state into a small cache class with a fontsFor(catalogue) method, with the same condition and the same family list. GuiContext owns one as pageFonts, which means this header has to include the PageFont header. EditorPages then takes the GuiContext instead of the Preferences. It reads context.preferences.textAlign for alignment and context.pageFonts for fonts, and whoever constructs EditorPages needs updating to match. While I'm here I'll drop the stray "ShowMessage:" prefix from the showMessage comments.

A test should pin down three things:
- two calls on one context with the same catalogue return the same object;
- a different catalogue or a change to the application font gets a fresh measurement;
- a new GuiContext starts unmeasured.